The cache tests cannot produce a real HLS stream to download. To exercise the catch manager end to end, tests need a way to generate a genuine ffmpeg-made playlist with relative segment references in a given directory. The tests should be able to choose the duration and bitrate, and a failed generation should show ffmpeg's error.

Today the cache test support file gives tests cache-file reading and checks such as ReadCacheFile and MapClaimsOnlyTrueBlocks. It has nothing that builds a playlist and segments. The new catch manager tests want to serve a real HLS directory from the web server fixture, behind a redirect, and then compare each cached segment byte for byte against the served files. Hand-written playlists would not catch relative URL resolution problems the way real ffmpeg output does. So I'm adding MakeHls(dir, seconds, kbits), with kbits defaulting to 400 in the header, and it shells out through vexa::test::RunProcess.

The ffmpeg invocation uses lavfi testsrc and sine sources of the requested duration. It encodes mpeg4 video at the requested bitrate with a GOP of 25 at 25 fps, so every segment can start on a keyframe, and adds AAC audio. The hls muxer runs with hls_time 1 and hls_list_size 0, so the full list is kept and the segments come out at about one second each. Segments are named seg%03d.ts next to index.m3u8, which matches the seg%03d.ts naming the new ExpectSegmentsCached test helper reads back. A nonzero exit code should fail through ASSERT_EQ with the stderr text attached, which means the function has to return void. Tests call MakeHls with 4 seconds and expect at least three segments.